Opening a PDF fails today when a server or mail gateway has put junk bytes before the "%PDF-" header, and when the file declares version 1.7 or 2.0. Such files should open. The existing strict version limit should stay available as an option for callers who want it.

Right now ReadDocument creates a reader on the stream, calls ReadHeader, and goes straight into ReadCrossReference. The reader is changing so that it looks for "%PDF-" within the first 1024 bytes and records where it found it in HeaderOffset. It is also getting a StrictVersion switch. That alone does not make shifted files load, though. The xref offsets and startxref count from the header, not from byte zero of the file, so every seek would land too early by the amount of junk. I could add an offset to every position the reader uses. The simpler route is to copy the data from the header onward into a memory stream. I keep it in FShiftedSource so it lives as long as the document. Then I build a fresh reader over that copy and read the header again, and the new reader sees the header at zero.

I also pass FStrictPDFVersion into the reader before the first ReadHeader, so a strict document still rejects 1.7 and 2.0. When HeaderOffset is zero I skip the copy, so clean files pay nothing extra. A test should load a file with a junk prefix, check that it parses, and check that objects resolve at their stated offsets.